When the form or control is set to right-to-left reading, a themed group box still draws its caption left to right. A Hebrew caption with Latin words or numbers in it comes out scrambled. The caption should read right to left in both paths: the custom title colour and the themed text.

TGroupBoxEx::PaintThemed draws the frame through the theme and then draws the caption. With a custom title colour it calls DrawTextW. Otherwise it calls ThemeServices::DrawButtonText. Both paths pass DT_SINGLELINE | DT_LEFT and nothing else, so UseRightToLeftReading() is ignored. A bidirectional caption is then laid out in left-to-right order. The same gap exists in the plain TGroupBox::Paint and in TSpeedButton::Paint, and I'm giving those the same treatment. The status bar, form caption and check box texts use an embedding wrapper, the status bar alongside its style flag, because some systems ignore the style flag there.

Here DrawTextW and the themed text call both accept DT_RTLREADING, so the flag is the right tool. There is no need to wrap the caption itself. I'll compute the flags once in PaintThemed and use them in both branches, so the two paths can't drift apart. I'll keep DT_LEFT so the placement within the caption rectangle stays as it is. The early return for an empty caption stays.

A test should check that both branches pass DT_RTLREADING only when right-to-left reading is in effect.